When a YouTube upload fails on the way to the service, the progress window shows the network library's raw error text, which users can't make sense of. It should show the same plain wording the sign-in uses for such failures. The library's own text should stay reachable behind a details button.

Today uploadTicketFinishedWithEntry clears the in-progress flag and the ticket. On error it passes describeError(error) straight into youtube::kTextError and hands that to progressWnd_.finishedError. The user sees only the library's wording. The Facebook uploader is getting the same treatment. The progress window is gaining an optional detail argument on finishedError, shown behind a "Show Details..." button, and the button stays hidden when the detail is empty. I'll reuse that rather than invent a second display path.

I ask transferFailureWords(error, upload::kServiceYouTube) for the plain wording. If it returns nothing, for example because the error isn't a transfer failure, I keep the old message and add no detail. That leaves non-transfer errors looking as they do now. Otherwise the plain words go into kTextError and describeError(error) becomes the detail. The success branch stays untouched. A test could check that a transfer error yields the plain message with the library text as detail, and that any other error gives the old message with the details button hidden.